The test sources do not follow the project's formatter style. In the program-level tests, some calls run past the column limit. Trailing comments, expected-record lists and a chained conditional are aligned by hand, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want the test files to match what the formatter emits, with no change to any test's behaviour or expected values, so that later reviews show only real changes.

The program tests build an input stream and compare `r.lines()` against a hand-written `Lines{...}` list of expected records. The start command is passed to `testaudio::append_command` on a single line that runs past the limit. The expected-record vectors put one entry per line with deep continuation indentation. The trailing comments on the `audio.send` calls are padded to a shared column that the formatter would not choose. The non-finite sample injection in `GarbageAndNonFiniteSamplesNeverBreakIt` is a nested conditional whose alternatives are hand-indented under the first `?`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The fix is to run the configured formatter and take its output as-is for every test source, not to hand-tune this one file. The same drift shows up in the sequence, detector and netrelay tests and in the soak driver, and they should be reformatted together so the whole tree is stable under the formatter. A partial pass would leave the same noise waiting for the next person.

I considered wrapping the expected-record tables in formatter-off regions to keep the one-record-per-line layout, which is easier to scan. I decided against it. It spreads exceptions through the tests, and the packed form the formatter produces still reads in record order. Where the formatter splits a record list across lines, the order of `dtmf_row`, `status_en`, `sequence_message` and the other records stays exactly as before, and the order is what the assertions depend on. For the chained conditional, the formatter aligns the conditions and the `:` alternatives in a column, which arguably reads better than the old layout.

The main thing to watch is that reformatting changes no values. In other files the formatter breaks long JSON literals in the flush-tone table into adjacent string literals, and it spreads the netrelay address literal over three lines. Adjacent literals concatenate, so the bytes stay identical. Still, I check that each split falls inside a plain literal and that no escape sequence such as `\xC3\xBC` is cut in half. In the soak driver the include block is reordered, with the POSIX headers moved ahead of the standard ones. That should be harmless, but I check that nothing depends on include order there. I also check that the `switch` case bodies that get rejoined keep their `break` statements.

No code outside the tests needs to change, and no expected text, frame size or sample count moves. The comment "one-second frames: one status after each" and the per-second comments on the `audio.send` calls stay, only re-aligned.

For verification, every existing test has to pass unchanged, since formatting must not alter any assertion. The in-process comparison `decode_in_process(in) == r.lines()` is a useful cross-check because it exercises the same records. Beyond that, running the formatter again over the reformatted files should produce no further edits. That second run is what actually confirms the goal, and it would be worth adding as a check if the project has a place for one.